The program now keeps a second process-wide setting, the Kα1/Kα2 doublet the peak model evaluates, alongside the peak shape and the dialog's remembered values. Tests currently reset only the shape and the dialog, so one test switching the doublet on can silently change every later test's fits and plots. Each test should start from a fresh run's doublet too.

The test listener GlobalStateGuard resets per-run state in Reset() on every test start. Today it sets g_function back to kLorentzian and calls ForgetFitConditions(). Now there is also g_doublet, a global that the drawing, the text export and curvature() all read: with g_doublet.on, curvature() skips the fast curvature_peaks route, and the drawing and export take OnePeakValue for each component. A test that enables the doublet, or leaves a ScopedDoublet's value behind through some path, would leak into the next test and change its numbers. So the guard must restore it.

I reset it to a default-constructed DoubletLines{} rather than clearing just the on flag, because that also discards any wavelengths or ratio a test set, which is what a new run starts with. That requires including fit/KAlphaDoublet.h. I also update the comment from two kept things to three. A test could pin this down by turning the doublet on in one test and checking in the next that g_doublet.on is false.